When the desktop switches between light and dark, many of our widgets keep the old palette's colours. Progress bars tinted green or orange, the disk trust bar, status dots and the memory line in the graph stay in the previous palette's shades until the next sample, if they change at all. Purple and pink are not recognised as palette colours. Following the palette also costs something on every event in the program, not only on a switch. Every colour taken from the palette should move to the matching colour of the new palette. Colours a widget chose itself should stay as they are.

Today followApplicationPalette stores the application palette on the widget as a property and makes sure a single PaletteFollower exists. That follower is an event filter on qApp, so it sees every event of every object just to catch a PaletteChange or ApplicationPaletteChange. When it catches one on a marked widget, it takes each brush set on the widget itself for a fixed list of roles (kRoles) in each group. It looks that colour up in the old palette with sameColourIn and writes back the matching colour of the new palette. Only callers that remembered to call it follow. setBar, tintBar and the trust bar set Highlight directly and never follow. ColorDot and StableLineGraph keep colours in their own members, which no palette walk can reach. Destructive buttons have their own event filter besides. coloursOf also lists only eight colours, so purple and pink are never matched.

The root problem is that the filter infers intent from whatever colour sits in the widget's palette now, and it pays for that on every event. I would rather record the intent once: this widget wants this colour for these roles, taken from this application palette. Then I act on that record when the palette switches. I also want to be told of a switch once, not to filter everything. Qt sends ApplicationPaletteChange to every top-level widget, shown or not. So a QWidget that is never shown can serve as the listener. Between switches it receives nothing, and it holds no window-system resources.

The listener keeps a hash from widget to a record of per-role colours, each with the palette it came from, plus an optional follow callback. setFollowedColour sets the colour at once in all three groups and records it. onPaletteSwitch registers a callback for widgets whose colours live outside the palette. A connection to destroyed removes the entry. On a switch, each recorded colour that came from an older palette is mapped through sameColourIn. A colour that is not one of the palette's keeps its value but is marked as taken from the new palette. Then the colour is written everywhere, and the follow callback runs if the widget still exists. The setEverywhere helper only writes when a group lacks the brush or holds another colour. Repeated calls, such as setBar on every sample, therefore cost nothing and send no palette change. That also covers the early return setTextColor used to make.

Re-entrancy needs care. setPalette or a callback can create widgets, destroy them, or call setFollowedColour, and that may rehash the table. So I walk a copied list of keys and look each one up again. I skip entries that are gone or whose widget pointer is null. I copy the callback before calling setPalette, and I check the widget is still alive before calling it. Without qApp, setFollowedColour still sets the palette but records nothing.

The callers change with it. setForeground, setTextColor, MainWindow, setBar, tintBar and the trust bar move to setFollowedColour. Destructive buttons drop their filter for onPaletteSwitch. ColorDot and StableLineGraph register callbacks that map their own colours from the palette they captured. followApplicationPalette goes away, and coloursOf gains purple and pink.

A test should switch the application palette and check several things. A bar tinted with the old orange should show the new orange in the Active, Inactive and Disabled groups. A colour of the widget's own should stay. Purple and pink should map. A destroyed widget should drop out without a crash. A callback should run once per switch. A callback that destroys another follower should not break the walk. The listener should never become visible.